The applied-camp-files test fails on file systems that ignore case. It expects the preview line to begin "camp.p02: ", but such a file system may keep an older spelling like "Camp.P02". The check should accept the name as the folder lists it, with no other loosening.

Today the test runs a preview and expects exactly one line starting with "camp.p02: ", reading applied plus "; this run would apply it again". The report names the file as the folder lists it. Where case is ignored, a file once written as "Camp.P02" can keep that spelling even after the lowercase name is used. The expectation then finds no line, and the test fails even though the behaviour is correct.

I'd rather not lowercase every report line, since that hides real naming mistakes. Instead I collect the lines under both spellings, "camp.p02: " and "Camp.P02: ", and assert there is exactly one in total. Then I compare the text after the 10-character prefix with the expected suffix. Both spellings are 10 characters, so a fixed offset works. Asserting a count of one still catches a duplicate line under both spellings. The check that nothing starts with "Camp.P01: " stays as it is. A short comment explains why both spellings are accepted.